Several user-facing strings say that keeping Varnholt in the menu bar or system tray keeps scheduled scans and low space alerts working. That is not true: those checks run when Varnholt starts, not while it waits in the tray. The wording should stop promising this, so users are not misled into relying on it.

In SettingsPage::buildAutomation, both branches tell the user something false. The menu-bar row under "Show Varnholt in the menu bar" and the tray row under "When closing the window" say that staying in the background keeps scheduled scans and low space alerts working. The scheduled scans and alerts run at start-up, so a window hidden to the tray does nothing more than wait. The close dialog and the tray balloon in hideToTray repeat the same promise, so they need the same correction.

I am only trimming the text, not making the checks run periodically. Adding that would change behaviour, which is a much larger job than fixing wrong copy. The new strings keep the useful part: the app stays running until you quit it. Each string except the tray balloon gets a translator comment that explains why alerts are left out, so nobody adds the promise back during translation. Translation files will need updating for the new source strings. A test could check that none of these texts mentions scans or alerts.